When a cairo context has already fallen into an error state, scaling an image onto it leaks memory. Asking such a context for its source pattern returns a fresh pattern that no one ever frees. The same leak exists in the test renderer that draws images for pixel-by-pixel comparison. Image painting should release everything it obtains, even on a context in error.

Right now PaintScaled calls cairo_set_source_surface on the context and then goes back to it twice through cairo_get_source, once to set CAIRO_FILTER_GOOD and once to set CAIRO_EXTEND_PAD. When the context is in error, cairo_get_source hands out a new pattern instead of a borrowed one, and we never free it. drawImage in the test renderer follows the same pattern with CAIRO_FILTER_NEAREST. I can't stop contexts from ending up in error, so I'll stop asking them for their source. Each function will create its own pattern with cairo_pattern_create_for_surface, set the filter (and, in PaintScaled, the extend) on that pattern, hand it to cairo_set_source, and let a unique_ptr with a cairo_pattern_destroy deleter release it. Because cairo_set_source takes its own reference, dropping ours after cairo_paint is correct.

For consistency I'm adding the deleter alias beside the existing surface and context ones in both files. I'm also updating the header comment on PaintScaled so nobody later brings cairo_get_source back. Painting on a healthy context stays the same: same filter, same padding, same origin. A test should paint onto a context already forced into error and confirm it leaks nothing. It should also confirm that normal scaled output still uses padded edges.